The card picker's grid in the document editor forgets its column order and widths. Every start brings back the default columns, while the main list remembers its layout. The picker should keep its layout across restarts in "smesiskl.slo", the file the "forget layouts" setting already deletes.

In TForm1 the main list's layout is read from "smesihla.slo" during creation (step 10) and written in closeEvent. When m_stav.SmazatSloupce is set, closeEvent already deletes "smesiskl.slo" along with the other layout files. Nothing reads or writes "smesiskl.slo", though, so the card picker behind m_editor->vyberKaret() never keeps its columns. I'll load the picker's layout right after the list's and save it right after the list's in closeEvent. Saving before the deletion loop means "forget" still wins.

The parse, apply and save logic now lives in SeznamDokladu. I'll move it into shared helpers rather than copy it into VyberKaret. The picker stores the parsed map and applies it only on the first NactiSkl, after resizeColumnsToContents. Its save is skipped if the cards never loaded, so the old file survives. A test should move and resize a column, restart, and check that the size and position come back, then that "forget" restores the defaults.